When two devices on the bus have the same label, the main window title doesn't say which one is active. Devices of the 2.0x firmware line are not recognised, so their family frames don't open as they should. After the active device changes, the load-from and store-to data-set menu items can stay enabled or disabled wrongly. All three should be fixed.

IsVersion20Line rounds version times 100 and divides by 10. That only yields 20 for a value like 2.05. The comment's own example (205 -> 20) suggests the version arrives as a whole number like 205. If so, the old arithmetic gives 2050 and the 2.0x branch never fires. I'll cut the float to its whole part with static_cast<int32_t> and divide by 10, and say that in the comment. Values from 200 up to 209.x map to 20, and anything else doesn't. A test should pin 205 and 209.9 as true, and 210 and 199 as false.

SetActiveDeviceTitle uses GetActiveDeviceLabel, which gives the same text for same-labelled devices. Main now offers GetDistinctDeviceLabel. I'll pass it the active address, the same way the setup window title does. In UpdateActiveDeviceDisplay, after SetDeviceMenusEnabled(true), I'll call EnableDataSetItems. That sets each load/store item by whether a cached parameter base exists for its address. I do it before the title and log entry, so the menus are right when the new device is announced.